Several lambdas in the slice-area routines (rebar, casing and core) capture `w` explicitly by reference. `w` appears to be a namespace-scope object rather than a local, and a variable without automatic storage duration cannot be captured. Some compilers reject this outright and others warn about it. That breaks builds that treat warnings as errors and blocks porting to a stricter compiler. The code should compile cleanly everywhere, and the computed slice areas must not change at all.

In `Compute_Rebar_Slice_Areas`, `Compute_Casing_Slice_Areas` and `Compute_Core_Slice_Areas`, the callbacks passed to `Spread_Circle` (and the `add` helper) are written as `[&w](int k, double part) { ... }` (with `j` in place of `k` in the core routine), or `[&w, fill]` in the core-void case. None of these functions binds a local `w` within the lines I'm changing; they use `w.Num_Bars`, `w.Casing_Wall_Thickness` and `w.i_CoreTopSlice` as if it were a global working object. If that is right, the explicit capture is ill-formed. Clang errors that `w` does not have automatic storage duration, and GCC warns. I should confirm that `w` really is a namespace-scope or static object and not a function-local reference.

The fix is to stop capturing it. A lambda can name a global directly, so the bodies stay exactly as they are, and each `w.XxxSliceArea(k)` still refers to the same object. The core-void lambda still has to capture `fill` by value, because that is a genuine local `const bool`. I considered switching to a default `[&]` capture. It would also compile, but it hides what the lambda touches, and it would quietly start capturing locals if the code changes later. Binding a local alias such as `auto& ref = w` just to capture it adds noise for no gain. An empty capture list (or `[fill]`) says exactly what is used.

Nothing numeric changes. The same slices receive the same `+=` and `-=` contributions, and the `Net_Concrete` calls are untouched. I should grep the rest of the file, and probably related files, for other `[&w]` captures of the same object. A test should build with both Clang and GCC under warnings-as-errors. It should also check that the results still hold. The casing slice areas should sum to the annulus area πD²/4 − πd²/4, and the rebar slice areas should sum to the total bar area.